The POSIX platform code, including the INI profile reader and writer, the file-system helpers and the process helpers, pulls its narrow/wide text conversion from the shared common layer and calls it as `noviq::narrow` and `noviq::widen`. That makes the platform layer depend upward on common code, which it should not. The platform layer should get these conversions from within itself and use them from its own namespace. Behaviour must not change: paths, environment values and INI contents have to convert exactly as they do today.

Today the INI code uses `noviq::narrow(path)` to get a C string for `open` and `stat`, both when it reads a file without blocking and when it writes one with `O_TRUNC`. It uses `noviq::widen` on the raw bytes of a file that has no UTF-8 BOM; a file with the BOM goes through `posix::decodeUtf8`. The file-search, directory, mapped-image and process files do the same for `stat`, `mkdir`, `rmdir`, `chdir`, `getcwd`, `readlink` results and `argv`. Each of these files includes the common text header only to reach those two functions. That is the dependency I want to remove.

I'll include a text header that belongs to the platform layer in place of the common one and call `narrow` and `widen` without qualification. Inside `namespace noviq::platform`, unqualified lookup should find the platform declarations first. I'd rather not keep the `noviq::` qualifier with a using-declaration, because that still ties these files to the common spelling. One thing I need to check is argument-dependent lookup. `WideString` and `NarrowString` probably live in `noviq`, so if the common header still comes in through another include, ADL could also find `noviq::narrow` and the call could become ambiguous. The build will show this, and I must not hide it by adding qualifiers back. In `load`, dropping the qualifier lets the `toU16(widen(...))` call fit on one line.

Every POSIX platform file that uses these calls has to change together, including the process file with its `startPairedProgram` and `currentDirectory`. The platform text header has to offer the same signatures, for `WideString`, `NarrowString` and raw `char*` input. Tests should show that nothing changes. Reading an INI file with and without a BOM must give the same text as before. A written file must keep its encoding. Non-ASCII paths must still reach `open`, `stat` and `mkdir` correctly. The platform sources should also compile without any include from the common layer.